Pasting an entities text from the clipboard is bounded only by node count and nesting depth. A text that holds a single huge attribute passes both limits and gets scanned in full. Texts over a byte size limit should be refused with a clear reason that states the size. Repeated values should also be refused with a reason that names them.

In TakePayload, when ReadEntitiesText returns NotXml and the XML refusal is anything other than XmlTextRefusal::NotXml, the code builds the message from XmlRefusalReason. It passes a brace list of kEntitiesTextMaxNodes and kEntitiesTextMaxDepth. That two-figure list has no byte bound in it, so the reason for a TooLarge refusal could not give the limit. The comment on that branch also assumes every such refusal comes before the parser reads the text. Repeated-attribute refusals no longer fit that description.

The entities header now defines kEntitiesTextLimits, an XmlTextLimits that carries nodes, depth and bytes together. I pass that constant here instead of building a list locally. That way the clipboard path and the reader describe a refusal with the same figures, and a later change to the limits cannot drift between them. I also reword the comment: the text is refused for what it holds, and the reason names it. The header tests probably pin down the reader and the reason text. Here I mainly check that a message for an oversized paste comes out whole after kEntitiesRefused, and that the Refused path for other non-Ok statuses is untouched.